Converting decibels to gain currently goes through the general fast exp for every value, even tiny ones. A fading envelope spends most of its time near 0 dB, so that path is paid for constantly. Make the near-unity case cheaper while keeping results accurate to the last bit and 0 dB giving exactly 1.

Right now gainsOf scales the decibel lanes by ln10/20 into y. It clamps y to ±700 so exp stays finite, then calls korvale::fastmath::expLanes for both lanes unconditionally. Near 0 dB that full exp evaluation is wasted work. A decaying envelope sits there most of the time, and expLanes may also round slightly worse there than a short series would.

My plan is an early return. When the magnitude of y is below 1e-3 in both lanes, I evaluate the Taylor series 1 + y + y²/2 + … + y⁵/120 in Horner form. With |y| < 1e-3 the first dropped term is about 1e-21, well under the last bit. Both lanes must qualify, because the branch serves a whole vector. A mixed pair falls through to the clamped exp path, which is unchanged. The series skips the clamp, but clamping never matters at that size. Zero dB gives exactly 1.0. A test should compare gainOf against pow(10, d/20) over tiny and wide ranges, with tolerances that grow with the exponent, and should check that 0 dB maps exactly to 1.